Copying the screen into a texture and filling a copy from read-back pixels behave differently about when a texture gets remade. The screen copy keeps any texture big enough for the viewport. The pixel fill throws its texture away whenever the viewport's rounded-up size differs at all, even when it shrinks. That means needless texture churn when viewports alternate. The two paths also carry the same setup code twice. Separately, the check for two texture units asks GL on every call. Both paths should follow one rule, and the unit count should be asked once per context.

Today GLES_CopyScreen and FillCopy each build their copy texture by hand. Each forgets the name when `copy.generation` no longer matches `s_generation`, makes a texture with GLC_GenTexture, sets nearest filtering and clamp-to-edge wrapping, allocates power-of-two storage with GLC_TexImage2D, and records texW, texH and the generation. The two differ in their release test. GLES_CopyScreen releases only when `copy.texW < v[2] || copy.texH < v[3]`, meaning the texture is too small for the viewport. FillCopy releases when `copy.texW != w || copy.texH != h`, meaning the power-of-two size differs in either direction. They also differ in what they allocate. The screen copy uses GL_RGB with GL_UNSIGNED_SHORT_5_6_5, and the fill uses the caller's format with GL_UNSIGNED_BYTE.

The stricter test in FillCopy costs a delete and a fresh allocation whenever a viewport that rounds to a smaller power of two follows a larger one. A texture that is already large enough would hold the pixels just as well, because glTexSubImage2D only writes the v[2] by v[3] corner. I want a single helper that forgets a texture from an old context, releases one that is too small, and otherwise binds what is there. When it has to make a texture, it sets it up for the viewport in the given format and type. Both callers pass their own format and type, and each returns false when no texture could be had, as they do now.

Why adopt the screen copy's "too small" rule rather than FillCopy's exact-size rule? The screen copy already draws from a texture that may be larger than the viewport, so whatever samples these copies probably scales its coordinates by texW and texH rather than assuming an exact fit. I still need to confirm that the code drawing a filled copy reads texW and texH the same way, because a larger texture now survives there. Keeping the exact-size rule for FillCopy would keep the churn, and it would leave two rules for one kind of object.

TwoTextureUnits calls glGetIntegerv(GL_MAX_TEXTURE_UNITS) every time it is asked. The answer cannot change within a context, so I can keep it in a static tagged with the generation it was asked in and re-ask only when `s_generation` moves on. The tag starts at ~0u so the first call always queries. That only holds if the generation counter never takes that value, which seems likely. Before each new query I reset the units to zero, so a failed query reads as fewer than two units rather than a stale answer from the old context.

One edge case is context loss. The helper must still clear the name before testing its size, so it never releases a dead texture name from an earlier context. Another is the format. The helper does not compare the stored format, and neither caller does today, so a copy reused under a different format keeps whatever it was first allocated with. That matches the present code, but I should look at whether any FillCopy caller mixes formats on one copy.

Tests should pin down several things. A filled copy made at a large viewport must keep its texture name and size when filled again at a smaller one, and it must still be remade when the viewport outgrows it. After a context reset, both paths must make a fresh texture. The unit count should be queried once per context and asked again after the generation changes. Existing screen tests that start the game as the host, and the level-end backdrop tests that compare fill counts, should pass unchanged.